When a bagpipe tune is exported to MusicXML and the file is read back, lines that open with an empty bar lose bars. That opening bar holds only the clef and key, and many corpus files are written this way. Bars then go missing or shift, so the read-back tune no longer matches the original. We want every corpus tune to survive the round trip with the same total number of bars. On every line that comes back as a line, it should have the same bar count as before. The export then stays trustworthy for pipers who move tunes between programs.

Today the part writer treats an opening bar with a plain single barline as nothing worth writing. In WriteLeftBarline, if the barline isn't styled, there is no forward repeat and no ending note, it returns without emitting a left barline. So an empty clef-and-key bar that opens a line leaves no trace the importer can use to rebuild it. OpeningBefore also ties the opening bar to the following bar by matching rectangles: opening->m_rect.right must equal bar.m_rect.left. That is a layout coincidence, not a structural fact, so it may fail for bars whose geometry hasn't been set or doesn't line up.

I'll make OpeningBefore ask the staff instead, through staff->GetNextBar(opening) == &bar, and guard against a null staff. For the plain case, meaning an opening line that isn't a forward repeat and has a single barline code, I'll still write a left barline. I'll mark it only with the program's own comment, built from MusicXmlText::kOwnBarLineMark plus the code. Other readers see an ordinary left barline. Our importer can recognise the remark and bring the empty bar back. Adding a visible bar-style for a plain line would misdescribe it. Emitting an extra empty measure would change the bar numbering other readers see. The remark avoids both. The import side probably needs a look so that it actually turns this remark into an opening bar again.

Edge cases: styled openings and forward repeats keep their existing branches. Bars with only an ending note still get a barline as before. The import may break lines differently from the source, and that is a layout matter. So the test compares per-line counts only when the number of non-title staves matches, and always compares total bars.

The test copies each corpus .bww into a temporary folder and runs the vantra3-render binary with --to xml over all of them. It opens the source and the .xml next to it and collects the bar count of each non-title staff. It reports offenders by their path relative to the corpus. It needs <numeric> for std::accumulate. It should also assert that more than 150 tunes were actually compared, so a broken render run can't pass by comparing nothing. It skips when there is no corpus.